Running the budget over a very large bank statement, say a million lines, uses far more memory than the statement itself. Every transaction is kept as a full row of text, and each row repeats the statement's file name, full path and currency along with its category and how it was decided. Sorting, the CSV, the workbook and the spending totals then work from those rows. Memory should grow with the statement's own size, not several times over, and the output files and totals must stay exactly the same.

Today BudgetResult keeps transactions as a vector of BudgetTransactionRow. Each row is a struct of strings: date, description, category, how_decided, the formatted amount, currency, balance, file_name, full_path and a source line. A statement of a million lines therefore holds its file name and path a million times, and holds every amount twice, once as cents in the statement line and once as text. sortTransactionRows already works around part of this. It sorts indexes and then applies the permutation in place, so a stable sort's buffer never needs a second copy of the rows. spendByDescription goes the long way round and parses each amount string back into cents with parseMoneyTotal.

The cause is that the rows are built eagerly, and much of what they hold is shared. Name, path and currency belong to a statement. A category decision is repeated across every line from the same shop. I want a BudgetTransactions container that takes each statement's lines over once through AddStatement, together with its name, path and currency. A counted line then becomes three uint32 indexes: statement, line, and decision. Decisions are interned through a map keyed by a pair of strings, so each distinct decision is stored once. The row is only built when someone asks for it, through operator[] or the iterator. The iterator's operator* returns a row by value, so existing range-for loops keep compiling, but each step builds a fresh row. line(i) and currency(i) let callers that only need a few fields skip building the row.

I could keep the vector and shrink the strings instead, for example by sharing name and path through pointers. That still materialises every formatted amount and category, and it leaves the struct shape leaking into every consumer. The index form keeps the cost near the statement's text. It also lets spendByDescription read amount_cents directly. That matches the old result because formatMoney writes the cents exactly, so parsing the text back gave the same number.

Sorting moves into SortByDateAndFile. The order has to match the old one exactly: by date, then by file name, with lines equal in both keeping their insertion order. The date lives in the StatementTransaction and the file name in the statement, so the comparison reaches through the indexes. Sorting the small counted entries is cheap, so the in-place permutation trick is no longer needed. The uint32 fields are a limit. A statement index, line index or decision count past 2^32 would wrap, so Add probably should guard that, even though it is far beyond realistic input.

Everything that took the vector has to change too. buildBudgetTransactionsSheet and spendByDescription now take the new type, and recordsJSON gets an overload that returns null when there are no lines, as before. The CSV writer streams rows to an atomic file writer instead of building one string. The workbook's transaction sheet is produced in pieces of about 64 KiB as it is packed. A memo for each description's vendor key and its in/out decisions avoids recomputing them for repeated shops, and past 100000 entries it stops storing new ones. The code that fills BudgetResult also needs a look so that it calls AddStatement and Add instead of pushing rows.

Tests should pin down several things. Rows from operator[] and from iteration should equal what the old code built for the same input, field by field, with amount as formatMoney of the statement's currency. SortByDateAndFile should keep stable order for lines with the same date and file. spendByDescription should give the same totals and filter by currency. recordsJSON should return null on empty. The CSV and the workbook's transaction sheet should come out byte-identical across statements of several currencies, including one larger than a single 64 KiB piece.